When root's file work runs in or through a folder that another user controls, it takes on that user's rights, but the cover has gaps. It may not restore the thread's supplementary groups afterwards. Removals, including a temporary file removed when it is closed, may follow links to root's own files. A folder that more than one user may change is treated as if it had one owner. Names that appear meanwhile in a root-owned folder all may write are not accounted for. Root's work must never reach root's own files this way, and a refused folder must be named in the error.

Today the walk in `controllerOf` looks for the first folder or link on the way that is not root's, with links followed. From that point, root acts as that one owner and the kernel judges each step. Two assumptions in that walk fail. First, it treats that owner as the only one who can change what lies beyond. A folder of a third user that everyone may write, even a sticky one, or a folder its group may write, lets more than one user change things. Working as the folder's owner then says nothing about what another writer has planted. Second, a missing name returns false with the comment "only root may make it here". That is wrong in a root-owned folder all may write, as /tmp is. There any user can create the name between the check and root's mkdir or open.

For the shared case, refusal is the right outcome, not a guess at whose rights to take. No single user's rights describe that folder. The error also has to say which folder it was, or the user cannot fix it. So I want a distinct error code, a way to ask for the folder that was refused, and a message that contains the path. A sticky folder of root's that all may write is different. It should keep working as before: a user's own folder inside it stays theirs, and what root makes there belongs to that user. The test covers both sides. It uses the third user's sticky folder and a group-writable folder, both refused. Then it uses root's sticky folder, where the write succeeds and the new file's owner is the user's uid.

Taking the user's rights has to cover the thread's groups, not only its fsuid and fsgid. Otherwise root's supplementary groups leak into the user's steps. Those groups must also come back afterwards, or a process root starts later runs with the user's groups. The test sets a known group list on root, checks that it is exactly the user's gid while the rights are active, and checks that root's list is back after the scope ends.

Removals need the same treatment as writes. If the user plants a link, removing it removes the link, not its target. If the user swaps a folder on the way for a link to root's folder, removing a name through it must fail. The temporary-file case is subtle: it is opened, then its folder is swapped before close, and the removal at close must not hit root's file of the same name. I use runAs to do the swap as the user, and I check the result with the roots-folder helper's untouched().

The race test is probabilistic. A forked child, running as the user, keeps making and removing a folder with a link to root's folder inside it, and a link to root's file at the log name. Root meanwhile calls makeDirectory and opens the log for append. Root then deletes only what is root-owned, so each round races again. The round count defaults to 300 and comes from an environment variable, so slower or deeper runs can raise it. The child is killed and reaped at the end.

Other tests change too. A test where root saves into a world-writable folder would now be refused, so root's cases there need a folder of root's own.